Encoding a page to TIFF takes far more memory than it should. Today the encoder builds a full uncompressed top-down copy of the page before handing it to libtiff, so a large page roughly doubles in memory. This can exhaust memory on big scans. The TIFF output should stay byte-for-byte the same.

Right now CTiff::Encode allocates a strip of tiffRowSize times height bytes. It copies every row of the bottom-up page image into that strip, top row first, and writes it with a single TIFFWriteEncodedStrip call. That makes an uncompressed copy of the whole page. For 64 MB of page it needs nearly as much again, and libtiff probably also sizes its output buffer to the strip. I can instead feed rows one at a time through TIFFWriteScanline with a fixed output buffer of 64 KB, set up by TIFFWriteBufferSetup. libtiff then compresses each row as it arrives and appends full buffers to the one strip, which should give the same bytes as a whole-strip write.

Each row is still copied into a row buffer of its own, because libtiff may use the row it is given as scratch. A failed row allocation is still a CMemoryException, and the header comment should now say "row" rather than "strip". The memory test has to change: a blank page compresses to almost nothing under Group 4, so it should fill the page with pseudo-random noise. That keeps the test pinning down that a strip whose compressed data cannot fit in the headroom still becomes a CMemoryException.